Writing results as you go works for CSV and GeoJSON but not for GeoPackage. A GeoPackage result is built elsewhere and copied into the target at the end. It should instead be built directly in the target's temporary file and put in place whole, just like the other formats.

Right now the AtomicFile constructor prefers an unnamed temporary (openUnnamed) whenever unnamedAllowed is set. The only way to write into it is through stream(). That is fine for CSV and GeoJSON. SQLite, though, opens a database only by path. An unnamed file's /proc entry resolves to a name that does not exist, so the GeoPackage writer cannot open the sink's file. That is why writeAsYouGo skips Gpkg today.

I'll give the constructor a `named` flag, defaulting to false, that skips the unnamed attempt and goes straight to openNamed. I'll also expose the temporary's name through temporaryName(). Callers get to choose, rather than unnamed files being dropped globally, so CSV and GeoJSON keep their unnamed temporaries. The header comment should warn that only one writer may write at a time: either the stream or the library through the name.

ResultWriter has to pass the name to openGpkgWriter. That means widening the module entry point to take a file. In finishSink, a Gpkg sink calls finishGpkg before commit. write() has to fail early when the output was streamed. A test should check that the committed .gpkg starts with the SQLite header and has real content. It should also check that only the expected files remain in the folder, with no stray temporary.